Making an animated GIF within a size budget searches through lossy, colour and size settings every time, even when the same frames and the same budget were just made. Repeating an identical make should reuse the earlier result, with the same reported choice. A different budget should still search again.

Right now cachedAnimationPath hashes the assembly version, the loop count, the lossy level and then each frame's delay and file. That is enough to name a cached plain animation, but a budgeted make depends on one more thing, the budget, so it cannot be told apart. I could write a separate hashing routine for budget makes. I would rather give cachedAnimationPath an extra QByteArray `more`, defaulting to empty in the header, and append it to the hashed head after a space only when it is non-empty. That way every existing cache name stays the same, and the budget code can build its stem from this hash plus the budget.

makeWithinBudget should then look up a kept animation before it converts anything. On a hit it copies the file and reports the kept choice and attempt count. After a successful search it keeps the output under a name that records the lossy level, colours, size and attempts. The test should check three things. The kept file's name carries those values. A second make with the same budget copies whatever that file now holds and reports zero conversions. A different budget produces a new search.